Every substitution currently pays for its time limit: the compiled pattern always carries the deadline machinery, and the match loop reads the clock after every match. Nobody knows what that costs, so there is no way to compare a run with the deadline against one without it, or against other tools' wall time. I want a setting on the substituter limits that turns the deadline off for measurement, while normal use keeps it on. Separately, GCC 12 at -O3 raises false -Wrestrict warnings on our message building. The warnings should go away, and the message text must not change.

Today `Substituter::Impl` builds every pattern as `kDeadlinePrefix` followed by `parsed.pattern`. The prefix probably injects the callout that `onCallout` uses to check the deadline during a match. On top of that, the match loop calls `nowNanoseconds()` after each match and fails with `PCRE2_ERROR_CALLOUT` once `deadline.at` has passed. Both costs are always there. To measure them, I need a `SubstituteLimits` field that defaults to true, so existing callers see no change. When it is false, two things must happen: the prefix is left off, and the clock check in the loop is skipped.

Dropping the prefix breaks one assumption in the compile-error path. It subtracts `kDeadlinePrefix.size()` from `errorOffset` before looking up `parsed.patternOrigin`. Without the prefix, that subtraction would push error positions too far left, or clamp them to zero. I will not branch on the flag a second time. Instead I compute the prefix length as `pattern.size() - parsed.pattern.size()`. That is right whether the prefix is present or not, and it stays right if the prefix text ever changes. The clamp to 0 when `errorOffset` is inside the prefix stays. So does the fallback to `patternOrigin.back()` when the offset runs past the end.

Building the pattern needs a little care. The prefix is a string view and the other branch has to have the same type, so I pick between `kDeadlinePrefix` and an empty `std::u16string_view` with a conditional. Then I construct the string from that and append as before. In the match loop, the flag check goes first so the clock is never read when the deadline is off. With the deadline off, the `PCRE2_ERROR_CALLOUT` branch that reports "制限時間 … 秒を超えました" should become unreachable, as long as the callout only fires through the prefix. That is worth confirming in `onCallout`.

The warning is GCC 12's false -Wrestrict on `u"…" + std::u16string(…)` chains. Rewriting single call sites would not help much, because this pattern runs through the parser, the replacement compiler and this file. A small variadic `concat` in the shared detail header fixes all of them the same way. It appends each piece to one string, and it has overloads for `std::u16string_view` and `char16_t`, so literals, `std::u16string` results such as `decimal()` and `pcreMessage()`, and single characters all fit without temporaries. Here it covers `pcreMessage`, the compile-error detail, the unknown-group and unknown-named-group messages, and the four match-failure messages. In the compile path a local string is named `detail`, but `detail::concat` still resolves to the namespace: the name before `::` only looks up namespaces and types, which the existing `detail::kPatternHead` use already depends on. Temporaries from `decimal()` live until the end of the full expression, so the views `concat` takes stay valid.

Beyond this file, the header gains the field and the helper. The parser and replacement compiler switch their concatenations over, and a small benchmark program that applies one rule to a whole file, with an optional `--no-deadline`, would put the new setting to use.

Tests should check several things. Compile errors report the same position with the deadline on and off, including an error at offset 0 of the user pattern. A heavy match with the deadline off never returns `TimeLimit`, while the default still does. Every rewritten message, such as the group-count one and the `PCRE2 error` fallback, comes out byte-for-byte the same as before.